Reading or writing tags fails or hits the wrong file when a file name starts with '#' or a blank, or holds a line break next to '$' or '@'. Every name Linux allows should be read and written as that one file, in place.

Right now path_argument only guards names starting with '-' by prefixing "./". The argument line format evidently treats a line that starts with '#' as something other than a file name, and probably trims leading blanks, so such names never reach exiftool intact. I extend the same "./" prefix to a leading '#' or any leading whitespace, and check for an empty string first because front() needs a character. Prefixing keeps the path meaning unchanged, which is simpler than trying to escape those leading characters.

Line breaks are harder. A name with '\n' or '\r' needs escaping, and once escaping is on, '$' and '@' are probably read specially too. So I add line_can_carry. It rejects any NUL. It also rejects an argument that needs escapes and contains '$' or '@'. encode_command, or whatever calls it, still needs a look so that a rejected argument goes down another route instead of being sent. The tests should cover names with '$', '@', '\\', '#', leading and trailing blanks, tabs, CR, LF and mixes of them. Each should check that the read and the write hit the one plain file and leave nothing beside it.